Sounds recorded at a sample rate other than the output device's rate do not play to the end. When a wave file at, for example, 22050, 11025 or 8000 Hz is played, the last part of the sound never reaches the device, so short effects sound clipped. Every sound should play its full length, whatever its source rate, and produce about the same number of output samples as its duration implies at the device rate. Sounds should also not get longer than they really are.

Today Sound::Play builds an SDL_AudioStream from the file's format, channels and rate to the output spec. It puts the whole buffer in, calls SDL_AudioStreamFlush, and takes everything SDL_AudioStreamAvailable reports. The trouble is that SDL's resampler holds back its last frames even after a flush. Whenever the rates differ, the tail of the sound is lost. At 44.1 kHz no resampling happens, which is probably why the existing test never caught it.

I'll feed a block of silence after the real data so the held-back frames get pushed out. The silence byte is 0 for signed formats and 0x80 for unsigned ones, and the block is sized in input frames through inFrame. Doing that alone would make the sound longer, though, so I'll cut the converted buffer back to its expected length. That length is the whole input frames, floor(length / inFrame), scaled by o.spec.freq / spec.freq and rounded, then multiplied by outFrame. I'll never take more than what was actually available or returned. I'm not trying to rework how the stream flushes, because SDL's behaviour here is outside my control. Padding and trimming keeps the fix local. Truncating to the expected length also means a full flush never adds trailing silence.

The test writes a 16-bit mono RIFF wave at a constant level of 6000 for half a second, at 22050, 11025 and 8000 Hz. For each rate it plays the file, waits until playback ends, and shuts sound down. It then counts the output samples within 200 of that level. Both channels at 44.1 kHz make 44100 samples, and I allow a margin of 60 for the resampler's ramp at the edges. That checks both that nothing is cut off and that no extra samples at that level are added.